On a first run, the overlay never asks the user for what it needs. Access to the pets folder and the hook setup stay unrequested until the user goes into settings and finds them there. The overlay should instead ask once its surfaces are up, using a dialog that sits beside the overlay rather than acting as one of its surfaces. Once the user answers, the pets should reload and the panel should briefly confirm the result.

Today the OverlayController header holds the settings window, the text panel, the surfaces and the companion. Nothing in it can show a standalone alert or drive a first-run sequence. I'm adding an alert_ member and a startupPermissions_ member, plus a private startStartupPermissionFlow() that start() calls after the surfaces exist. I won't fold the prompt into the settings window, because the prompt has to appear without the user opening anything. The header needs the new includes. While touching the includes I'm moving settings_services.hpp to its alphabetical place.

The alert is a host window, so the controller has to route closeRequested, pointer and key events to it, and it has to forget the alert on disconnect. On shutDown, startupPermissions_ is reset before alert_ because the flow holds a reference to the alert. The flow's refreshPets action reloads settings from defaults, so the settings window sees the new folder access as well. An observer that enumerates overlay windows has to skip kind "alert_dialog"; otherwise the dialog counts as a surface. A render fixture should pin down how the startup alert looks.